When a text region's Huffman tables are chosen, every FS, DS and DT value of every glyph instance is looked up on every candidate table, one use at a time. Most of these values repeat (glyph gaps, strip steps), so large regions do many identical line lookups for nothing. Counting should do the lookup once per distinct value and credit it with all its uses. The result must not change: each candidate must end with the same line counts and the same verdict on whether it can code every value as it gets today.

Today chooseTextRegionTables walks the instances and calls collectValue on the FS group (two candidates), the DS group (three) or the DT group (four) for each value. collectValue copies each usable candidate's counter and calls countIntValue, which runs chooseLine and adds 1 to counts[line]. The cost therefore grows with the number of instances times the number of candidates, even though the set of distinct values is small and they mostly fall near zero.

My plan is to give countIntValue and collectValue a `times` argument that defaults to 1, so counts[line] += times. Then a small per-kind tally records in-band values in a fixed window from kTallyLow for kTallySpan entries, counts out-of-band uses separately, and sends any value outside the window straight to collectValue. A flush pushes the oob total and each nonzero bucket once with its count. I use a fixed local array and not a map or a sort because the struct stays zero-initialisable and needs no allocation. Values outside the window stay correct, only slower. The instance walk moves into a helper, collectRegionValues, which feeds three tallies and flushes them in order, so the fixed-table path and the stepBelowOne flag behave as before.

On edge cases: the lookup order changes, so a candidate can be marked unusable at a different moment. That does not matter, because once it is unusable its counts are never read, and unusable is sticky either way. The window index is computed in int64 so that extreme values cannot overflow. first and end track the used span, with end at 0 meaning empty, so the flush only scans what was touched. An empty tally flushes nothing, and the oob total is counted on value 0 with oob set.

The test should feed the same value sequences both ways, one by one through collectValue and through the tally with a flush, on B.1, B.2, B.3 and B.8. For every candidate it compares the unusable flag, and the line counts wherever the candidate is usable. The cases cover no values, repeats, values at kTallyLow and at low−1, at the last in-window value and one past it, and a large value far outside the window. It also covers oob values and a value that B.1 and B.2 cannot code, so two candidates are refused while others stay usable. regionBits also counts through countIntValue and may need the same tallying, but that still needs a look.